When a user picks a file whose first line has no line end within its first 600 bytes, the message they get is misleading. A binary file gets the generic "VOCE NÃO SELECIONOU UM ARQUIVO DE PEDIDOS LOJASVERDELIS" warning. A file with CR-only line ends is read as a header-only file and gets the "Erro na Estrutura do Arquivo" box. Such a file should instead be refused first, with an ATENÇÃO warning that says line 1 passes 600 bytes without a line end and so is not a Pedidos LOJASVERDELIS file.

Right now the window tests expect two different results for the same kind of input. binary.txt shows the generic "not an order file" text under kAtencao with icon 0x30, the boolean false and a count of 0. cr_line_ends.txt shows "Erro na Estrutura do Arquivo" under kDefaultTitle with icon 0x40, the boolean true and a count of 0. The CR-only case probably ends up that way because the reader only splits on LF. The whole file then becomes one long header line with no records after it. That is the same result header_only.txt gets, so the user is told the structure is wrong when the real problem is the line ends.

I want one up-front check, applied before anything else is looked at. If no line end appears within the first 600 bytes, the file is refused with the message "A linha 1 passa de 600 bytes sem fim de linha: esse não é um arquivo de Pedidos LOJASVERDELIS". It shows under ATENÇÃO with icon 0x30, and the boolean stays false, so the file does not go on to the later steps. I could teach the reader to accept bare CR as a line end instead, but then I would be guessing at a format. A clear refusal that names the reason is more useful. It also covers binary input with the same check. The 600 figure belongs in the message, and I need to confirm it matches the limit the reader actually uses.

Some cases must keep their current results: empty.txt, utf8_bom.txt, header_only.txt, blank_lines.txt and nul_in_text.txt. An empty file has no first line to measure, so it should still get the old generic warning. The tests should pin down the exact text, the title, the icon, the false flag and the zero count for both binary.txt and cr_line_ends.txt. It would also help to check a first line right at the limit, since "passa de 600" means strictly more than 600.